When a save runs out of disk space partway through writing a piece, the failure is reported without a useful reason. The user should always see the system's own explanation, such as "no space left on device", so they understand why the save failed.

Today WriteAndReplace writes each part through QSaveFile opened unbuffered. It compares the result of file.write(part) with part.size() and treats any mismatch as a write failure, then builds the outcome from file.errorString(). The trouble is that a device can take only part of a write without raising an error. This happens when a disk fills during the write. In that case the short count trips the check while errorString() is still empty or generic, and the portable build's reason check, which only asks that the reason says something, would fail.

My fix is to keep writing the remainder until the part is fully written. The next write then fails outright and sets the error and the system's words for it. A zero or negative return ends the loop so it cannot spin forever. The cancel-and-commit path stays as it is. The full-disk test with its split picture parts should confirm that the reason is non-empty.